The volume-set message telling the user which part of a split archive is missing or cut short is built from hard-coded Japanese text, so it cannot be shown in any other language. It should be translatable, like the other user-facing messages across the program.

VolumeSetReason builds its message by concatenating literal Japanese pieces: opening and closing corner brackets around the part's file name, then either a "cut short" or a "missing" phrase, chosen by problem.short_. Nothing passes through a translation lookup, so a translator has nothing to hook into. Other modules are getting the same treatment with the Tr helper from Translate.h. I'll wrap each fragment in Tr under the "VolumeSet" context and keep the existing concatenation and the short_ choice as they are.

I am translating the brackets as separate pieces rather than moving to one template with a placeholder. That keeps this in line with how PasswordPrompt and NotANumberMessage are being handled, and the helper's signature is probably suited to whole literals. It does mean translators see fragments, and some languages may need different word order around the name.

A test should check that with no translation loaded the output is exactly the same as before, for both the short and the missing case.